Today an account can create any number of invite links. Nothing stops one account from filling the invite_links table with links that are still usable, whether by a bug in a client or on purpose. Creating a link should be refused with a clear message once the account already has too many links that can still be used. Links that are used up or expired should not count toward that limit.

Right now create_link checks the number of uses and the number of days, makes a token and inserts a row into invite_links. It never looks at what the caller already owns. This lines up with the caps going onto spaces, invitations, sign-up codes, devices and locks, so I am giving invite links a cap of their own, 50 live links per account. A link counts as live when uses < max_uses and either expires_at = 0 (never expires) or expires_at > now. That matches how a link counts as gone elsewhere, so exhausted and expired links free up room without any cleanup.

The count and the insert go inside one Tx, committed after the insert, so two requests running at once cannot both pass the check at 49. The refusal is a 403 that states the limit and tells the user to wait for links to expire or run out. This follows the wording of the other caps. The comparison is >=, so the 50th link goes through and the 51st is refused.

Tests should cover these cases:
- The 51st create is refused while all 50 links are live.
- An exhausted link frees a slot.
- An expired link frees a slot.
- A link with expires_at 0 keeps counting as live.
- Links owned by another account do not count.